When a user marks loop points and asks for them to be refined, the refiner can move the loop away from those points even when the loop at the marked points is just as good as what it settles on. Users lose a placement they chose on purpose for no audible gain. The rule for preferring a loop nearer the marks is also too loose or too strict depending on the material. The wanted outcome: the marked points stay put when their seam is as good as the best found, and a nearer loop is favoured only when it is as good. A clearly worse seam must never win just for being close.

Today RefineAtLag scores the start at the marked points for a lag, then prefers it over the chosen candidate when it passes and is nearer, as long as `!BetterSeam(chosen.seam, own.seam)` holds. That makes the tie rule whatever BetterSeam treats as a tie, and I still need to check exactly what that is. Probably it leans on the material's own transparency marks, which can call a seam several dB worse "transparent". If so, a nearer loop can beat a clearly better one. Separately, RefineLoop picks a best candidate across lags and never considers the exact lag and start the user gave. So the points as given are only kept if some search happens to land on them.

I'd rather state "as good" on its own terms. Two seams count as equal when both are transparent by the fixed marks in FinderOptions, not the material-derived ones. Otherwise the first must be no more than a small tolerance below the second. That tolerance becomes a new option, sameSeamDb, defaulting to 0.5 dB, and IsValid must reject negative values. A tolerance close to zero keeps "never a clearly worse one" honest, and clearlyWorseDb at 6 dB is far too wide for this. I use the same predicate in RefineAtLag, and again at the end of RefineLoop. There I score the given lag at exactly the given start, with marks from RepetitionFloorDb over marked.StartLo() to EndHi(), and apply PassWhereThePassesHold. That loop replaces best when it passes and best is missing, failing, or no better than it within the tolerance.

For edge cases, I only try the given loop when `given >= limits.halfWindowFrames`, `end <= limits.lastFrame` and `start >= 0`, so an out-of-range mark falls through to the existing search. If nothing passes, RefineLoop still returns nullopt. Tests should pin down the following. Marked points whose seam is within 0.5 dB of the best are returned unchanged. Points a dB or more worse are moved. A nearer candidate that is both transparent by the fixed marks wins. One that is transparent only by the material's marks and several dB worse does not. Out-of-range marks are ignored. A negative sameSeamDb fails validation.